The unit picker's width check lives in the two-unit shell test and only shows that naming a unit makes the picker wider than its "#1" slot text. It never checks the other direction: unconnected units or units without a name should not claim extra header room. The check should move to the per-case picker test. There it should cover every naming state, so the header gives the picker room for a name only when one is actually shown.

Right now `EachOfTwoUnitsIsNamedOnItsOwn` records `picker.getIdealWidth()` while the text is "#1". After choosing unit 2, named "Bass", it expects a larger width. That ties the width check to a slow shell scenario with pumping and timeouts. It also proves only one direction. A picker that also claimed extra width for a disconnected unit's name would pass it. The table-driven `NameStandsBeforeTheStatusAndInTheMenu` already walks the cases of connected or not, named or not, so it is the better place for this.

Inside that loop, after the menu check, I take the current ideal width and then call `setUnitNames({})` to clear the names. If the case is connected and `c.names` has an entry for "in1", the width measured before clearing must be strictly greater than the width after. Otherwise the two widths must be equal, which pins down that a name on a disconnected unit, or a missing name, adds no room. Clearing names before `chooseFromMenu(nameItemId)` probably should not change whether naming is offered, but I need to confirm that the `asked` expectation still holds after the reset. The old assertion and the `narrow` variable in the shell test go away.